Decoding a large XML-RPC struct is slower than it needs to be. While the mapping is filled, its entries and its lookup index are repeatedly regrown and rehashed. Each probe that misses in the index also has to compare against the stored key. Callers that know the member count up front want to size the mapping once. They also want lookups in big mappings to touch fewer entries.

Today Mapping keeps its entries in a vector and, once past kIndexFrom entries, an open-addressed index of 32-bit slots. Each slot holds entry position + 1, or 0 when free, and the table is kept at most half full. index_last enters each appended entry, and rebuild_index regrows the table. There is no way to reserve capacity, so a struct with many members regrows both the vector and the slot table several times. Every probe also has to dereference the entry and compare the key string, even when the slot's key obviously differs. I'm adding reserve(n), which reserves entries_ and passes the wanted size to rebuild_index(room_for) so the table is sized once. I'm widening slots to 64 bits, with the position + 1 in the low half and the key hash's high 32 bits in the high half, so most mismatches are rejected without touching the entry. index_last becomes index_entry(i, hash), and indexed_position takes a precomputed hash, so the hash is computed once per insert or lookup.

Edge cases include reserving below kIndexFrom, where no index should be built, and reserving less than the current size. Rehashing also has to recompute hashes from the keys. On the codec side, the XML-RPC reader reserves items and members. It caps the count at limits.max_items and limits.max_members, so a hostile count can't force a huge allocation. Tests should confirm that lookups and iteration order are unchanged around the kIndexFrom threshold, with and without reserve, and that keys sharing the high hash bits are still found.